The room table page reaches its window only through one workspace-wide view that the shared workspace context holds, so the page cannot be built, run or tested without a complete window. Each page should talk to its own window, and while none is attached it should still work, showing nothing.

Today TRoomTablePage keeps no window of its own beside FContext, and any call that updates the screen goes through the single TWorkspaceView reference held by TWorkspaceContext. That ties every page to one big window object. TWorkspaceContext is losing that reference and gains a NoWindow object instead, so the page needs its own TRoomTableView pointer. FView starts as nullptr, and SetView attaches a window after the page is constructed. A private View() accessor returns the attached window or, failing that, FContext.NoWindow, so no call site has to check for null. The debug, trace and card pages follow the same pattern.

I considered passing the view to the constructor. I rejected it because the workspace builds its pages first and the windows attach later. Every place that used FContext.View inside the page probably has to move to View(). A test should build the page, call SetView with a fake, and check that the fake receives the updates. It should also check that a page with no view attached runs without a crash.